When a bet is saved under a name in a sticky folder open to all, such as a shared temp folder, the save writes into an existing regular file even when that file belongs to another user. That user may have placed the file there ahead of time, made it writable by everyone, and then gets the bet. The save should refuse such a file, following the kernel's strictest protected_regular rule whatever the system's setting. It should still write files of the saver's or of the folder's owner, and it should give the user a clear Spanish reason.

Today SharedFolderRefusal returns nothing once SharingOf says the target's folder is not shared. In a shared folder it refuses two cases. The first is a regular file with more than one name (kUnsafeHardLink), whoever owns it. The second is a non-regular file the effective user does not own (kUnsafeSpecialFile). A regular, single-named file owned by someone else passes. If that file is mode 0666 the save opens it and writes, so the bet ends up in a file another user controls and can read. Whether the kernel blocks this depends on the system's protected_regular sysctl, and we should not depend on that.

I'll add a third check after the two existing ones. It refuses when st_uid is neither geteuid() nor the folder's owner, returning a new kUnsafeOtherUsersFile. That matches protected_regular=2, which allows the owner of the sticky folder as well as the opener. I need the folder's owner, so I'll keep the FolderSharing result in a local instead of calling SharingOf inline. The code reads it as folder.owner, which SharingOf probably already fills; that needs a look. I considered refusing every file not owned by the saver. That would block legitimate saves into a folder the file's owner runs, and it would diverge from the kernel's protected_regular rule.

The order matters. The hard-link check still comes first, so a second name for the saver's own file stays kUnsafeHardLink. Special files still report kUnsafeSpecialFile. Only regular files can be refused by the new branch, because a non-regular file that belongs to the saver passes it anyway.

Other places have to follow. The enum needs the new value with a comment, and the header docs need a bullet. SaveReason needs a Spanish message, "es un archivo de otro usuario en una carpeta compartida, y no se escribe", and the message test needs to cover it. In the save test I'll extend the table with a file owner and a kind of laid entry: either a second name for the victim, or a file written, given to an owner and chmod'ed 0666. The cases should pin down four outcomes. Another user's file in a sticky 01777 folder owned by root is refused. The folder owner's file is accepted, and so is the saver's own file. Another user's file in a non-sticky 0777 folder is accepted.